Exporting the letter to a letter file and exporting it as SVG each carry their own copy of the same save-to-a-chosen-file steps. These copies can drift apart, so one export could start behaving differently from the other. Both should follow one shared path. What the user sees does not change.

Right now exportLetterToFile and exportLetterToSvg each do the same sequence. They open the save dialog with their own filter and overwrite confirmation turned off. A cancelled dialog beeps. An empty path throws "Invalid filename". Each asks its own question before replacing a file (mayWriteLetterFile or mayWriteDrawing), then calls saveWholeFile with Links::Follow, marks the letter saved and beeps. Only the filter, the bytes and that replace question differ.

I'll pull the sequence into one function declared in this header. It takes the filter, the bytes and the question as a std::function of the path, which means adding the <functional> include. I'd rather pass a callable than an enum choosing between the two questions. The questions take the same arguments, but a callable also leaves room for later export formats. Both exports become thin callers.

A test should check four things for each format. A cancelled dialog beeps without writing. A declined replace question leaves the file untouched. An empty path throws. A confirmed save writes the bytes and marks the letter saved.